The main menu has grown too tall. The Record/Stop button, the recording status text, the MIDI Out checkbox, the MIDI channel slider and the MIDI status text all sit loose after "Reset Layout", so the menu no longer fits in the space below the plot. Please put the recording and MIDI output controls under one collapsible "MIDI Notes" section that starts closed, so the menu fits again. Everything inside must keep working as it does now.

Today drawMainMenu draws the FFT options, then the active mapper's options, then "Reset Layout", and only after that the record and MIDI widgets, always expanded. These controls are not used often, but they take up several rows every frame. I will wrap them in ImGui::TreeNode("MIDI Notes") and call ImGui::TreePop at the end of the block. A tree node starts closed unless a flag says otherwise, which is the default I want. A CollapsingHeader would also work, but it looks like a top-level section. A tree node matches how nested options are usually grouped. I am also moving the group above "Reset Layout", so the layout button stays last, just before ImGui::End.

Inside the node the logic does not change. Record and Stop still depend on isRecording. The recording and MIDI messages only show when they are not empty. The checkbox and slider still call setMidiOut and setMidiChannel, and the channel range stays 1 to 16. One edge case to keep in mind: while the node is closed, a running recording has no visible Stop button and its message is hidden. That is acceptable because the node stays open once the user has opened it. I am switching the slider to the project's sliderInt helper with a std::int32_t channel, probably to match how the other option panels draw their sliders. I need to check that the helper's signature matches that call. A test or manual check should confirm that "MIDI Notes" starts closed, and that once it is expanded, Record, Stop, the MIDI toggle and the channel changes still reach the model.